In the measured water models the sun is still drawn as the simple rule draws it: a white disc and glow that fade by the same depth rule no matter which water is chosen. Clear ocean water and green coastal water show the same sun. Below the surface the sun's direct light should fade with depth, each colour at its own rate for that water. Deep in clear water it should be a dim blue glow, and in turbid coastal water it should be gone. Where no sunlight is left, the water's colour must show through unchanged. The simple rule's sun should look as it does now.

Today `drawSun` takes `sunAlphas(depth)` and draws the 5-unit inner square in white with that alpha, using the blend function already set when the squares are drawn. It then switches to `GL_SRC_ALPHA, GL_ONE` and adds the 25-unit outer glow in white. Nothing in this path looks at `colourModel`, so the sun is white and fades by the generic depth rule in every water. The measured waters already model per-channel attenuation, so the sun is the one thing that ignores the selected water. That matters more now that the measured models get their own depth ranges, which probably go deeper than the simple rule's `maxDepth`.

I'll branch on `measuredModel(colourModel)` and leave the simple rule's drawing exactly as it is. For a measured water I'll get the beam transmission `sunTransmission(colourModel - 1, depth)`; the minus one follows the model-equals-water-plus-one convention. I'll pass each channel through `displayScale` and use the results as the square's colour. The alphas come from `sunAlphas(minDepth)`, the surface values, so the depth fade is carried by the transmission and not applied twice. Using the simple rule's depth curve for this would make no physical sense in a measured water.

Both squares in the measured path need additive blending, not only the outer one. With the ordinary alpha blend, a sun that has lost all its light would still paint a dark square over the veil. With `GL_ONE`, a zero colour adds nothing and the background is left alone. The blend function is reset to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` afterwards as before. The data dump should print the sun transmission per water and depth, to eight decimal places, out to the deepest depth listed. A test should pin that it is one per channel at the surface, falls monotonically with depth, and reaches about zero in coastal water at depth.